Today the model learns which lines a save changed only from edits made on the current thread while some logger is registered. Edits made elsewhere, or outside that window, slip past unnoticed. Every write should be judged on what it actually changed since the load, however and wherever the edits were made. A refusal should write nothing.

Right now Directive keeps a thread_local pointer, s_editsNoted, set through NoteEditsIn. On each edit to a line in a block it bumps s_blockLineEdits and, when a log is installed, pushes the line into that log. EditRecord builds on this. So the record of what changed depends on the editing thread and on someone having turned the log on first. An edit made on another thread, or before the log was installed, never lands in it. I want to drop that hook entirely. Instead, ConfigFile walks its lines against the parse they were loaded from. A block line that is deleted, or that no longer shares text with the loaded line at its position, counts as replaced. A changed block line also counts as written, and so does any live line added since. This needs no per-thread state, and the gate can trust it no matter who edited.

Here is what I keep. The global s_blockLineEdits counter stays, so IsAsLoaded and the new walk can still answer early. If the line count matches the loaded count and the counter has not moved, nothing was written. With NoteEditsIn gone, the <utility> include for std::exchange is no longer needed. LoadedPosition and the <functional> include in ConfigFile go too, and any remaining EditRecord users still need a look. Tests should pin down a few cases. Edits through a second model of the same server are found, and so are edits made on another thread. After a ReadFile with no parse behind it, every line counts as written. A deleted block line shows as replaced only.